The stats command builds a platform API client holding the user's API token and project, only to pass it to the local dataset lookup, which never calls it. The credential should not travel with a client that makes no platform request at all.

Today `stats` checks the node token and builds `ComputeNodeDatasets`. It then constructs `velko_api::Client` from `settings.url_api`, `settings.api_token` and `settings.project`, solely so that `resolve_local_dataset(api, "", ref)` has a client to take. The existing comment already says this lookup needs no platform request, so the client is dead weight. Even so, it holds the API token and project, which means a credential sits in an object that has no use for it.

The smallest fix is to build the client from the URL alone and say in the comment that it is never called, so it carries no token. I still need to confirm that `velko_api::Client` has a constructor taking only a URL. If it does not, I have to add one or give the token and project defaults. I also want to check that `resolve_local_dataset` really never touches the client when the second argument is empty, because otherwise an unauthenticated request would fail. A test should pin this down: `stats` on a local dataset should succeed with no `api_token` configured and should issue no platform request.